The TrueType/OpenType importer only renders outlines and skips embedded bitmap strikes. So bitmap-only fonts such as .otb, including the .otb files celkit writes itself, cannot be read back. Where a font carries a one-bit strike at the requested size, that strike should be used as it is. Outlines should be rendered only when no such strike exists.

The header comment describes the importer as rendering each mapped character's outline into a 16 x 16 cell and states that embedded bitmap strikes are not read. The font opener follows `cmap` either into CFF or into glyf/loca. A font with EBLC/EBDT but no glyf or loca therefore fails to open, which is why an exported .otb does not round-trip. I plan to treat a font with EBLC and EBDT and neither glyf nor loca as bitmap-only: clear an `outlines_` flag and make `checkGlyph` fail with "no outlines, and no bitmap at this size". A separate `Strike` reader picks the depth-1 size record whose ppem matches and bounds-checks every offset, because the strike's data is as untrusted as the outlines. Rendering the outlines when a strike exists would give the wrong result for a pixel font at its native size.

Ink can fall outside the cell once bearings come from strike metrics. I intend to clip it and warn, naming the glyphs. The header comment and the format's description both need rewording. Tests should cover the index/image format pairs 1/1, 3/2, 1/6, 4/7, 2/5 and 5/5 placing the same pixels in the cell with no warnings. They should also check that celkit's own .otb export reads back byte for byte, and that broken strikes are either refused or left blank with their reason.